Pressing F1 in a property pane (Titles, Units, Preferences, General Data, Convergence Control) does not open the matching help page. Each pane should open its own help topic. Help contexts are also scattered as bare numbers across the views, which makes them easy to get wrong.

The property pane model header knows each pane's kind, update hint and title, but nothing maps a kind to a help context. The pane window binds changes and changing events but has no wxEVT_HELP handler, so F1 does nothing useful there. Elsewhere, help is requested with literal numbers such as 21, 33 and 17, with a file-local constant for 22, or with constants kept in the help book header. I want one shared set of named help contexts in views/common/HelpContexts.h. Each pane kind should map to one of them, the same way PaneHint and PaneTitle map the kind to other things.

So next to PaneTitle I declare a function that returns a HelpContext for a PaneKind. Its switch probably falls through to the convergence context by default, as the others do. The window binds wxEVT_HELP once on itself, so F1 from any child reaches it. The call sites that use literal numbers move to the named contexts, and ViewKind's helpContext changes type. A test should check that each pane kind maps to its own context, and that General Data and Convergence Control keep the contexts their forms already used.